Carrying a pickle by value behaves differently depending on whether its globals were already scanned. When the globals are found by loading the pickle, one that names no globals is left alone. When they come from a scan, it still goes through registration, is loaded and is pickled again. The two paths should agree: a pickle that names no globals is never carried by value, whichever way its names were found. The setup of a builtins-only namespace is also repeated, and should be written once so the snippet runner and the value-naming helpers cannot drift apart.

`carried_by_value` has two ways to learn which globals a pickle names. Without a scan, it calls `_vela_load_naming` on the bytes. That returns the named list, the module list and the loaded object, and the function returns early when `named` is empty or `register_by_value` refuses. With a scan, it builds `(module, name)` pairs from `scanned->globals`, calls `_vela_resolve` with the protocol, parses a two-list tuple, and only checks `register_by_value`. It then loads the bytes with `pickle.loads` and cloudpickles the result. So a scanned pickle with an empty `named` list is not turned away. Whether that reaches `cloudpickled` depends on what `register_by_value` does with an empty list, and that still needs a look. Either way the two paths disagree for no reason I can see.

The simplest fix is to make both branches produce one `found` tuple and share a single tail. I declare `Ref found` before the branch. The unscanned branch fills it from `_vela_load_naming`, and the scanned branch builds the pairs and fills it from `_vela_resolve`. After that, one parse with the format `"O!O!|O"` reads the two lists and an optional third item into `loaded`, a pointer borrowed from `found`. Both paths then pass the same test, `PyList_Size(named) <= 0 || !register_by_value(...)`. If a loaded object came back, I cloudpickle it directly. If not, I load the bytes with `pickle.loads` as the scanned path does now.

I considered adding the empty check to the scanned branch and leaving the two tails apart. That would fix the bug, but it keeps two copies of the parse and register logic that have already drifted once. Making the third tuple item optional is what lets one parse serve both helpers. `_vela_resolve` returns two items and `_vela_load_naming` returns three. If a helper's shape ever changes, the parse still fails loudly on a missing list.

The second duplication is the builtins-only namespace. `run_snippet` and `value_naming` each create a dict, import `builtins` and store it under `__builtins__`, and the comment explaining why sits only on `run_snippet`. The reason is that imports made from C code, such as an unpickler's, look for the builtins in the globals, as they would in a module's namespace. I move this into `namespace_with_builtins()` and put the comment there. In `run_snippet` this means the builtins go in before the `Emptied` guard is built rather than after it. That is harmless: the guard only empties the dict on the way out, and if building the namespace throws, there is nothing in it to empty yet.

Edge cases: the unscanned path now rejects an empty `named` before `register_by_value` exactly as it did before, so its behavior holds. In the scanned path, a name that is not UTF-8 still fails in `Py_BuildValue`, as it would in the unpickler. `loaded` stays borrowed, and `found` lives until the function returns, so `cloudpickled(loaded)` is safe within that scope. Other callers of `value_naming` and `run_snippet` should see no change beyond where the namespace is built.

Tests should pin down that a scanned pickle naming no globals yields `std::nullopt`, matching the unscanned case. A scanned pickle with resolvable globals should still come back cloudpickled. An unscanned one should reuse the object that `_vela_load_naming` loaded rather than loading it a second time. A snippet that triggers an import from C should still find the builtins.